Today the info command counts the rows of a catalog's families with one query per family. On a server catalog this costs one round trip per family, and a catalog with many families is slow to describe. The catalog should be able to count many families at once, in a few statements. Any family it cannot count in that pass still needs a count of its own. A lookup or family read that fails because the database could not answer must no longer stay quiet or read as "nothing there".

At present Info calls CountRows for every family, and CountPatterns also counts a single family. I am adding CountFamilies, which takes a list of families and fills a map of counts. Each statement is a UNION ALL of per-family counts and holds up to 400 families, so a server needs one round trip per batch instead of one per family. If a statement fails, I leave all of its families out of the map and return false. A name holding ']' cannot be bracketed, so it is also left out. Info then falls back to counting the missing families one at a time. I chose to skip whole failed batches rather than split them, because the one-by-one fallback already exists. In the same change I add IsDatabaseFailure (the connection and timeout categories) and GuardedRead. GetFamilyPattern, GetFamilyPatternSQL and InternalFindPattern can then report a database that could not answer, while a statement that does not fit the family still stays quiet.

The test should show that all families are counted at once with their exact counts. A batch that includes a missing family must add nothing to the map. A name with ']' must be left out while the other names in its call, given in a different case such as "channels", are still counted under the name as given. A missing family must produce no report.